The simulator, nupavane-sim, can only find the land in gfx.arc when that file sits beside the program, as it does in the build folder. Once the game is installed, gfx.arc is kept in the data folder instead, so the simulator stops working there. It should find gfx.arc in either place. Its usage text and its error message should stop saying the file must be beside the program.

Right now nupavane-sim never sets the game folders. So the archive lookup probably falls back to the program's own folder, which only holds gfx.arc in a build tree. The error text it prints on failure, "the land could not be read from gfx.arc beside the program", says the same thing. The game's main entry already chooses folders at startup through platform::chooseFolders and installedArchiveFolder, and the shared file code now reads through gameFolders() by place.

I'll give the simulator a small startup step, findArchives, called first in main. It takes the program's folder from platform::programPath(), cut after the last '/'. It asks installedArchiveFolder for the right archive folder given that program folder, and it sets only the archives entry of a GameFolders before calling setGameFolders. I won't reuse the full chooseFolders with FolderRequest and the environment. The simulator writes no saves, preferences or lock, and it has no --data-dir option to honour. Pulling in user-folder logic would add surface for nothing.

The config, saves and state entries stay default. If anything in the simulation path touched those places, it would need a look. I'll also reword the usage line and drop "beside the program" from the failure message, since the file may now come from either folder.

A test should pin down two cases. With gfx.arc next to the binary, the simulator still plays. In an installed layout, it reads the land from the data folder.